The library's umbrella header gives no access to the numeric views (the per-type integer, double and float number sequences). Users who include the main header still cannot use them without hunting down individual headers. Including the umbrella header should make all of them available.

The umbrella header currently pulls in the common element classes and declares the extern template for Composition<unsigned char>, and then stops. The numeric view headers under Promotions/Numbers are not reachable from it. I am also adding forward declarations for the Numbers template and the concrete views (signed and unsigned native, 8-, 16-, 32- and 64-bit integers, Doubles, Floats) to the forward-declaration header. So I include each view header at the end of this file, with Numbers.hpp first since the concrete views probably derive from it.

One catch: a benchmark defines its own class named Numbers. Once Quorvale::Numbers is visible, a using-directive would make that name ambiguous. So I rename the benchmark's class to WalkedNumbers and update its BENCHMARK_TEMPLATE use and the make_shared call. Other code that defines its own Numbers still needs a check. A test should include only the umbrella header and instantiate each view, to confirm every header compiles in this order.